The notebook controller builds and owns the Snake game itself, so the notebook layer depends on the snake code. That is backwards. The game should be provided by the application, and the notebook should only ask for it. The wordmark's Option-click and accessibility action must still open a single game over the window, and they should report whether the game is showing.

Today NotebookController has a lazy snake() accessor that makes a SnakeController from m_prefs. Its playSnake() either presents the game or raises and activates the window if the game is already showing. The destructor resets m_snake. The accessibility action calls playSnake() and then reads snake().isShowing(). The cause of the coupling is this ownership. I'll make playSnake() return bool and forward to an onPlaySnake callback with the root view's window. It returns false when there is no parented root view or no callback. AppDelegate owns the SnakeController and creates it lazily in its own playSnake(window), which calls play(window). The alternative is to leave ownership in the controller and only tidy the includes, but that keeps the dependency in place. The "already showing" case is now play()'s job and probably needs a check there.

This test file can no longer reach the game through the controller. So the menu test builds its own SnakeController from prefs and asserts that play(window) succeeds. It then checks that the Edit items are disabled while the game shows and come back once it closes. Theme now comes from ui/common, and the includes get sorted. Other tests should pin down that a second playSnake keeps exactly one SnakeOverlayView, and that the best score still reaches the notebook's preferences.